A crafted or unusual index can describe a tree whose folders nest as deep as it has entries, for example a chain of a hundred thousand folders. Today, selecting, counting, walking and deselecting such a tree can exhaust the call stack and crash the process. Operations on a tree must be bounded by available memory, not by stack depth. For any depth they must return the same results as now: the same selection states, the same statistics and the same preorder sequence of selected entries.

Walking the selected entries of a tree rests on two helpers. `handles_needed` says how many handles the walk will hold, and `build_groups` fills them. A group is the selected entries of one list followed by a null end. `build_groups` pushes the group of a list, then recurses into each selected directory's `Files` in list order. The group of a directory's children therefore comes, with everything below it, before the group of the next sibling directory. `handles_needed` recurses the same way. It counts one end per non-null list and one handle per selected entry. Both use one native stack frame per nesting level, so a chain of folders a hundred thousand deep can overflow the stack before either returns.

The fix is to keep the pending work on a heap stack of our own. Memory then grows with depth instead of frames. For `handles_needed` the order of visits does not matter, only the total. A plain worklist of lists is enough. I pop a list, skip it if it is null, count its end, count its selected entries, and push the `Files` of each selected directory. The count matches the recursive one exactly.

`build_groups` does need the order kept. A worklist of child lists pushed in bulk would emit siblings in reverse, or all siblings before their descendants. That would change the preorder the walk reports. So I keep one cursor per open list on the stack: the next selected directory still to descend into. At each step I take the top cursor and advance it to the following selected directory. Then I emit the group of that directory's children and push a cursor for the new list. A cursor that reaches null is popped, which resumes the parent list where it left off. This is exactly the recursive order.

Two small helpers keep this readable. `next_selected_dir` skips entries that are not selected or are not directories. `push_group` emits a list's selected entries and its null end. The initial group of the root list goes out before the loop, as before.

There are a few edge cases. A selected directory whose `Files` is null gets no group in the old code, because the recursive call returns at once. In the new code it must likewise be skipped without pushing a cursor, and `handles_needed` counts nothing for it, so the two stay consistent. A selected directory whose children are all deselected still gets a group that holds only its null end, and it is counted as one. Partially selected directories count as selected here, since only `CCFILSET_NOT_SELECTED` is excluded. Every error from `push` must still stop the build and be returned. The heap stack itself can fail to grow only by throwing from `std::vector`. That is probably acceptable, but it is worth a look against how the surrounding code treats allocation failure.

This file is not the only place that recurses per level. The statistics counting and the select and deselect propagation in the selection code recurse too, and they need the same treatment. Otherwise a deep tree still overflows there before it is ever walked. A test should build a chain of a hundred thousand nested folders with one file at the bottom. It should select the root, check that the statistics give one file, depth plus one full folders and the file's bytes, and walk the tree in preorder, expecting every folder and the file. Finally it should deselect the root and check that the deepest folder is cleared. The existing shallow tests should keep the order of groups pinned down.